The exercise class has two ways of fetching an entry by index with a bounds check. One is a general lookup that takes a table. The other works only on the questions table and duplicates that lookup. Having both is redundant and invites them to drift apart. The class should have one bounds-checked lookup path, with the same null-for-out-of-range behaviour as today for the current entry, marks and answer parts.

Right now `Entry(i)` rejects `i < 0 || i >= kTableSize` and otherwise returns `&m_questions[i]`. It sits next to `EntryAt(ExerciseTable, int)`, which the header describes as returning the entry at i, or null when i is outside the table. `CurrentEntry`, `MarkAt`, `AnswerCount` and `AnswerPart` all go through `Entry`. I'll drop `Entry` from both the header and the source and point those four callers at `EntryAt(ExerciseTable::Questions, i)`. Keeping `Entry` as a thin wrapper would be the other obvious route, but it adds nothing, and a second accessor is exactly what I want to get rid of. I should check whether `EntryAt`'s bound for the questions table matches `kTableSize`. If it checks the table's actual size instead, the out-of-range behaviour could change.

The null handling in the callers stays as it is. `MarkAt` still falls back to 0, `AnswerCount` to 1, and `AnswerPart` to an empty string. `CurrentEntry` still clamps `m_current` to at least 1 before subtracting one. I also need to search the project for any other callers of `Entry`. Tests should pin the edges: index -1, the first and last valid indices, and one past the end. Each of these should give the same mark, answer count and answer part as before.